The guard that resets a kept SQLite statement when a scope ends lives only in an anonymous namespace inside the recordset source, so other code that keeps prepared statements cannot use it. It should be shared, so every kept statement is left reset and no read or write stays open on the file between calls.

Right now ResetOnExit sits in an anonymous namespace in the recordset implementation, just before the kept-statement cache sized by KeptStatements. It holds a reference to a SqliteStatement, calls reset() in its destructor, and is non-copyable. Anything outside that translation unit that keeps a statement across calls has to copy the class or call reset() by hand on every exit path. Missing one of those paths leaves a read or write open on the file. I'm moving the class as it is into the header that declares SqliteStatement, ThrowSqliteError and the quoting helper, and dropping the local copy so there is a single definition.

I'm choosing this over a reset flag on SqliteStatement itself. The RAII guard already covers early returns and thrown ScvErrors, and the current call sites only need the header, which they probably already include. The copy and assignment operators stay deleted so a guard can't be duplicated and reset twice. Other sources that keep statements still need a look to see where they can use the guard. A test should hold that after a kept statement is stepped and its scope exits through a throw, the statement is reset and a later write on the same file succeeds.